When a filled path has an edge spanning 16384 pixels or more horizontally, the rasterized result is wrong: the edge gets drawn twice and lands up to a pixel off. Very wide rasters should paint such long edges exactly where they belong.

Right now wide targets get painted in horizontal tiles of kTileWidth pixels, and that width is 1u << 22. Each tile shifts the transform left by its first column. That limit exists only to keep the scan converter's 24.8 fixed point from overflowing, which happens past about 8.4 million pixels. The real defect is in the library's scan converter. When an edge spans 16384 pixels or more across, it splits the edge in two and then also draws the whole edge over the two halves, so the coverage comes out misplaced by up to a pixel. I can't fix that inside the library, but the tiling already clips geometry to each tile, so shrinking the tile is enough.

If I set kTileWidth to 16000, a clipped edge can never reach 16384 pixels. It also stays far below the overflow bound, so I'll keep that reason as a secondary note in the comment. The catch is more tiles per raster, which costs a bit of speed on wide targets. Ordinary widths still paint in a single tile. Edges that cross a tile boundary need to join seamlessly. A test should fill a shape with a long diagonal or near-horizontal edge, wider than 16384, and compare the coverage against an expected rendering, checking both near the seam at x = 16000 and at pixel-exact placement.